The connect dialog now remembers a network address as soon as the user types it and presses OK or Search ID, even when nothing ever answers there. A mistyped or dead address can push a working one off the short remembered list. Only addresses where a processor has actually answered should be kept. This covers a successful link, or a search that finds at least one ID.

The port list is also too narrow. Long addresses get cut off in the field and in the open drop-down, so two addresses that differ only in the middle look the same. They should be readable in full.

At present both StartSearch and accept call RememberNetworkAddress right after TakePortFromField. That member parses m_controller.State().portName with CQtNetworkPort::ParseName and puts it first in the list under kNetworkAddressKey in m_pSettings. It drops a case-insensitive duplicate and trims the list to kMaxNetworkAddresses. So the list fills with whatever was tried, not with what worked. An address that times out still ends up first, and the oldest good address falls off.

The correct moment to remember is after a processor answers. Inside the dialog, that is FinishSearch when m_pIdList ends up with at least one entry. The other case is a successful connect, which happens after OK in the main view, after the dialog has gone. The main view has no dialog instance and probably no handle on m_pSettings. So I'm turning the routine into a static RememberLinkedAddress that takes the port name and an optional QSettings pointer. When no pointer is given, it opens the editor's own store from CRecentFileList::kOrganization and APP_TITLE, owned by a local unique_ptr. NetworkAddresses becomes static over a const QSettings reference so both paths share the filtering. The calling site in the main view, after a link succeeds, still needs a look and a call added there. In this file I only call it from FinishSearch, passing m_pSettings, and take it out of StartSearch and accept. Keeping the ParseName check inside the routine means a serial port name or the simulator passed in is simply ignored. Callers don't need to filter.

For readability I don't want to elide or widen the dialog. Instead the popup gets Qt::ElideNone and a minimum width based on the widest item's horizontalAdvance in the view's font. The width adds room for focus-frame margins and PM_ScrollBarExtent, since a long list grows a bar that would otherwise cover the ends. Each item also gets its own text as its Qt::ToolTipRole. This runs at the end of FillPortList, once all entries, including network addresses and the simulator, are in place.

The closed field stays narrow. Its tooltip will show the current text followed by the existing kPortTip, and fall back to just the tip when the field is empty. ApplyLanguage has to rebuild the tooltip rather than set the bare tip. A currentTextChanged connection keeps it current as the user types or picks.

A few edge cases. A search that finds nothing must keep nothing. A search on a malformed address never gets far enough to be kept, and ParseName would reject it anyway. The static path must still dedupe case-insensitively and cap the count. The tip trims whitespace so a blank field doesn't produce a leading empty line.

Tests should cover three things. The first is that typing an address and pressing OK alone leaves the list as just the serial ports and sim. The second is that calling RememberLinkedAddress on the test settings brings addresses back newest first, with the cap and the malformed-address rules unchanged. The third is that two addresses differing only in the middle come through intact. The popup should be at least as wide as each text, and the item tooltips should equal the texts. The existing test should be renamed to say "linked" rather than "typed", and the header comment should explain that only answered addresses are kept and that they are shown whole.